When a buffer from the decode allocator is shrunk with stb_realloc and then grown again, the regrown tail should read as zeros, not as the bytes the buffer held before it was shrunk. The allocator promises zero-filled memory, and decoding should not depend on stale contents.

The allocator test fills a buffer with 0xFF and shrinks it to 100 bytes with stb_realloc. It then checks only that those 100 bytes survive and that budget.live reads 100. Nothing checks what happens when the same buffer grows again. The likely problem is that the zero-fill on growth is measured against the block's underlying size, or against whatever the shrink left in place, rather than against the size last requested. Growing from 100 back to 200 could then hand back the old 0xFF bytes. The fix is to track the requested size and zero everything from the old requested size up to the new one, however the block is held underneath. Zeroing during the shrink would also work, but it spends work on bytes that may never be used again, and it hides the real contract: growth yields zeros.

The test should extend the shrink with a realloc back to 200. It should expect the first 100 bytes to be 0xFF and the next 100 to be zero, with budget.live at 200. After end_decode_budget, freeing a and the other pointers should leave the counter at 200, just as it previously stayed at the last live figure. The assertion at the end of the test needs to move from 100 to 200 to match.